In an entry field, a shortcut such as Ctrl+A can be refused with a beep, as if it were a character the field won't take, because the platform hands it printable text. Shortcuts with Ctrl, Alt or Meta should keep working, and only real typing should be checked.

EntryField::keyPressEvent takes e->text() and asks isTypedText whether it is typed text. That check only looks at whether the first character is printable. If it is, and refusesText says the field would not take that text, the key is accepted, the prompt beeps, and nothing else happens. Some platforms give a printable letter as the text of Ctrl+A or similar chords. Those chords then look like typing, and a field that refuses letters swallows its own shortcuts.

The fix I want is to decide from the whole key event, not from its text alone. So isTypedText will take the QKeyEvent and also require that none of Control, Alt or Meta is held. Shift stays allowed, since it is part of ordinary typing. Keypad is not among the modifiers checked, so it does not stop a key from counting as typing. I prefer this to listing shortcut keys one by one, because any chord is then let through to the base handling. A test should check that Ctrl+A in a field that refuses letters selects all and does not beep, and that plain or shifted refused letters still beep.